The CPU emulation layer can inject faults into allocation, copy, launch and host registration. It cannot make any cuBLAS call fail. This means the error paths that handle a failed cublasCreate, a failed cublasSetStream or a failed complex GEMM cannot be exercised in tests. It should be possible to make the nth call of each of these fail, either with a sensible default cuBLAS status or with one the caller names. Python test controls should accept these as "cublas_create", "cublas_set_stream" and "cublas_gemm". A forced failure should leave no CUDA error behind.

The fault machinery holds one Fault slot per FaultKind in the registry, sized for four kinds. take_fault hands back a cudaError_t for the next armed call of a kind, and default_fault_error supplies the status when none is named. The emulated cuBLAS entry points never consult it, so the cuBLAS layer has no way to fail on demand apart from genuine argument errors.

I want to reuse that machinery rather than build a second one for cuBLAS. The catch is that the carrier type is cudaError_t. I'll let the three new kinds carry cublasStatus_t values cast through it. The defaults are 3 for create (alloc failed), 1 for set-stream (not initialized) and 13 for gemm (execution failed), and each injection point casts back. That keeps inject_fault's signature unchanged for Python and C++ callers. I'll size the registry array from a kFaultKinds count so it matches the enum's seven kinds.

Placement matters. In cublasCreate_v2 I'll check after the null-handle check and before allocating the context, so a failed create leaves the handle untouched and leaks nothing. In SetStream the check goes after the liveness and non-null-stream checks, so real misuse still reports its own status. In gemm it goes after argument validation but before the m==0/n==0 early return, so even a degenerate GEMM can be failed. The layer test's switch over FaultKind needs the new cases, or it will trip exhaustiveness warnings. The Python kind parser and its error message need the three names.

The test should arm each kind at call 2, in both default and named forms, and call it three times. Only the second call should fail, with exactly the expected status, and the first and third should succeed. A failed create should leave the out-handle null. Afterwards cudaGetLastError should still be cudaSuccess, showing the cuBLAS faults don't touch the CUDA last-error state.